The program picks up configuration files from several standard places and reads them no matter who owns them or who can write to them. Such files should be refused, with a warning that says why, so that another user cannot configure this program.

Today the config search checks `fs::is_regular_file` on each candidate path and accepts any match. `read_all` opens a `RawFile` and asks only for its size. Nothing asks who owns or can change the file. The platform layer already has `platform::os::why_file_is_untrusted`, which gives a reason string. I want `RawFile` to expose it as `why_untrusted()`, returning an optional string. It should query the open handle rather than the path, matching what `regular_file_size` does, so the file that gets judged is the file that gets read.

Callers then have two uses. The config search logs a warning and skips an untrusted file. If the file cannot be opened at all, the search does not skip it and leaves that error to the reader. `read_all` takes a `FileOwners` argument and throws "not trusted: ..." when the caller asks for trust. A test should cover that message, the skip in the search, and the default case, where untrusted files still read as before.